Certificates and records exported to PDF from the installed templates now need to be drawn by the workstation itself, without LibreOffice. This needs the same Noto CJK SC faces the conversion uses, but renamed so they are not confused with the installed fonts. Text copied or searched in the resulting PDF must also read as drawn: for example 页, not ⻚.

Today this header offers conversionFontConfig and a way to pull one named face out of a font collection as its own file. Both serve the LibreOffice conversion, so every PDF goes through that conversion. I want the installed templates drawn to PDF directly. For that I need a face for each role the templates use: 宋体 and Times New Roman as Serif, 黑体 and Arial as Sans, 新宋体 as Mono, each in regular and bold. I take each face out of its collection from the same folder the conversion reads. If the file is missing, I return empty with a reason rather than failing outright.

Noto CJK maps radicals such as ⻚ and 页 to one glyph. A PDF writer that maps a glyph back to the lowest character pointing at it would then turn every 页 into ⻚. I therefore drop those characters from the format 12 cmap subtable, which readers prefer, and leave the other subtables as they are.

I rename the family by replacing "Noto" with a prefix of equal length, so that offsets stay put, and the PostScript name stays. Alternatives are fonts of our own or cmap fixes at PDF time; keeping the change in the font seems the smaller one. I build the file once in the cache.

Tests should check that 页 still maps and ⻚ is absent, that the family is renamed, and that a missing face gives a reason. A laboratory's own template still goes through LibreOffice.